A check's result report shows the raw number that was judged, not what the trainee saw. A parameter appears as a bare number where the parameter table shows its unit or display form, for example "OFF" or "0.5". The mode appears as "0" where the trend says "AUT". The report should show each checked value the way the table or trend shows it, while pass or fail is still decided on the number.

Today JudgeChecks judges each part against the text that `print` returns for its NAME. It joins those judged texts with " / " as the outcome's value. So "param DEBA = 5" reports "5", although the parameter table reads "0.5", and "Mode = 0" reports "0". I want to keep judging on the printed number, because changing that would break ChecksJudgeWhatPrintShows. Only the shown value should change. So I'll give JudgeChecks a second callable, `show`, that maps a part's name and judged value to display text. The runner passes a ShownValue helper. For a two-word "param X" name that FindByName resolves, it returns the trimmed ParamValueText from paramTableView. For "Mode" it returns the trend's mode name. Everything else, such as Istwert or the lcd line, falls through to the judged text unchanged. Every other caller of JudgeChecks probably needs a `show` argument too, and that still needs a look.

The test should pin several cases. A pass and a fail both carry the shown text. A compound check joins shown texts as "AUT / OFF". A text check like "lcd lower" still echoes its judged text, and a numeric one keeps the "0.0000" form.